The comments after the AE configuration word offsets for the active line count and the line block carry extra padding that the project's formatter probably would not keep. Bring the header in line with the formatting style so it stays clean alongside the new 3A service test.

The header defines offsets into a channel's AE configuration block in u32 words. IMG_AE_CFG_LINE_NUM is 0 and IMG_AE_CFG_LINES is 1, and each has a trailing comment. Those two comments are pushed further right than their own names need. They form a consecutive pair. IMG_AE_LINE_CFG_SIZE has no comment and breaks the run. So trailing-comment alignment, which is probably what the project's clang-format style applies, would pad them only to the longer of the two lines. The extra spaces look like leftover hand alignment.

The fix is whitespace only. Each value and each comment text stays exactly as it is, and nothing about the block layout changes. The new service test probably writes its AE block through these names and could be checked against them. I would rather run the formatter on the header than hand-tune it, so that the next reformat leaves it alone. No behaviour changes, so no new test is needed. The existing build and formatting check only have to stay clean.